When the variant header file "Hlavicka.txt" exists but is not a regular file, building the variant head goes wrong. A FIFO of that name that nobody writes to leaves the program waiting with no way out. A folder of that name is handled differently from an unreadable file. Anything that is there but is not a regular file, or cannot be read, should give no header line and return at once. Nothing should ever wait on it. This should hold for a folder, a FIFO and a socket alike, so the tests need to cover all three.

Today the header tests treat a folder named "Hlavicka.txt" as part of the ordinary-lines test, where it yields the same `{""}` result as having no header file. Only a Unix socket is treated as unreadable, and it gives an empty list. Nothing covers a FIFO. The header is probably read through the shared text-file reader. That reader now opens the path with `QFile::open`, and opening a FIFO for reading blocks until a writer appears. So a stray FIFO in the working folder would hang `writeHead()` indefinitely.

The fix belongs in the reader, not in each caller. I open the path with `O_NONBLOCK`, which returns at once even for a FIFO with no writer. I then ask the opened descriptor what it is with `fstat` and accept only `S_ISREG`. I could check the path with `QFileInfo::isFile` before opening, but that asks about the name rather than what was actually opened. Asking the descriptor also refuses a link that points at a device or a FIFO, and it keeps `/dev/zero`-like devices from being read forever. Once accepted, the descriptor goes to a `QFile` that closes it, so reading stays as before.

Other readers benefit too. The button that copies a chosen header file opens its source with `QFile` directly. It should go through the same reader, so picking a FIFO in the dialog does not hang either. The tests of the reader itself need a table: a regular file, a link to it, a FIFO, `/dev/null` and a folder. Only the first two are read, and the output arguments come back cleared on refusal.

For the header tests, I move the folder case out of `HeaderFileLines` and into the unreadable-file test. A folder is now refused like any other non-regular file, so it gives an empty list, not `{""}`. Whether the header code has any separate folder check still needs a look. The unreadable-file test becomes a loop over three makers: a folder via `QDir().mkdir`, a FIFO, and a socket. The socket is bound with `bind`, which `open()` refuses whatever the permissions, so it stays unreadable even for root. Each case runs under `SCOPED_TRACE`. It asserts the maker succeeded and the name exists, then expects `writeHead()` to return 0 and `headerPart()` to be empty, and then removes the header.

The FIFO case needs care. If the code under test regresses, the test must not hang. It must fail. So the FIFO comes with a watchdog helper that opens the writing end after two seconds to release any blocked reader, and it reports whether it had to do so. The test expects that it did not. The watchdog lives in a `unique_ptr` captured by reference in the FIFO maker. It is reset before `removeHeader()`, so its thread is gone before the next case runs, and folder and socket cases skip the check.